The update check trusts the tracker's "update ready" flag without looking at the disk. If the staged build folder is gone, is not a real folder, or is the very folder the node runs from, the check neither downloads again nor stops. It goes on to hand over to a build that is not there. And when the announced release is the build already running, a check that includes applying still hands over, starting the same build into the same mismatch at every start. Only a staged build that actually exists should count as downloaded. When there is nothing new to install, the node should say why and keep running.

Today `check_for_update` works out `needed` as `version_differs(...) && !tracker.UpdateReady`. It logs "already downloaded" whenever `trackerCache.UpdateReady` is set. Whenever `includeApply` is true, it then pushes `apply_update_step()` no matter what. So a stale tracker flag does two things. It suppresses the download, and it leads to an apply with no staged build behind it. A target equal to the running build also ends in an apply. That apply restarts the same build, which hits the same mismatch on the next start, and so on.

I want "staged" to mean something the disk confirms. It means the tracker says ready, the path from `new_version_dir_path` exists as a directory, and that path does not hold the running app. I check it with `lstat` and `S_ISDIR`, so a symlink standing in that place does not count as a staged build. `holds_running_app` covers a node that was started from a folder carrying the staged build's name; treating that folder as a fresh build would be wrong. `needed` then uses `!staged` instead of the raw flag. A ready flag with no folder behind it now leads to a fresh download when the version differs, and the "already downloaded" branch is reached only when the folder is really there. I leave the `newer` computation as it is.

For the case where nothing is needed and nothing is staged, but the caller asked for an apply, I return the steps without the apply and log at error level. The log says "No new build to install: …; the node keeps running". The reason text tells two cases apart. A non-dev release with no build date cannot be told apart from the running build at all. Otherwise the release simply is the running build. I prefer stopping here over letting the apply step find out later, because by then the loop has already begun. I am adding a `kError` level for this message. The same guard against the running folder is going into path initialisation and the startup cleanup, so the other places that act on these paths agree with this check.

Tests should cover these cases. First, ready flag with the folder present leads to an apply and no download. Second, ready flag with the folder missing, or with a symlink in its place, leads to a download when the version differs. Third, a staged-named folder that is the app root is not treated as staged. Fourth, a target equal to the running build with `includeApply` yields no apply step and the error message, with the no-build-date wording for a release that names no date.